Archives today can carry files named like the program's own working files: a restore's journal or aside folders, a temporary file being written, or the folder swap's journal folder. A restore could then lay such a file over the program's own. Saving a folder can also sweep these leftovers into the archive. Archives should never hold such names, neither when written nor when read.

Right now decode accepts any name that passes isPlainName and is not a duplicate. saveFolder takes every file in the folder except the archive itself, and entryBytes checks only isPlainName and Cp1250 encodability. The program keeps its own things beside the office files: names starting with ".restore-" (the journal and every aside folder), DurableFile's temporaries, and the swap journal folder. None of these is an office file, and nothing stops an archive from carrying one. I'll add a single predicate, DataArchive::isOwnName, matched case-insensitively. The prefix test ignores case, the temporary test gets the lowercased name, and the folder name is compared to a new AppFolders::SwapJournalFolder constant. Keeping it in one place lets encode, decode and saveFolder share it. I don't want three hand-written lists that can drift apart.

In saveFolder I skip own names quietly, because leftovers there are expected. entryBytes throws, because the caller asked for something impossible. decode refuses the whole archive with its own message giving the name and the offset where the name starts, and writes nothing. Tests should check that an archive with ".RESTORE-x" or a temporary name is refused whatever its case, that saveFolder leaves such files out, and the fuzzer should trap if decode ever returns an own name.